When the game replaces a file whole while writes are confined to the game folder, the file at that name may be a FIFO, a device or a file with another name. The write takes its name and goes through, but nothing is said. Other names then keep the old contents. The user should be told on standard error, once per path, like for refused writes.

Today this file has ReportNotOwnPlainFile, which looks up CurrentConfinement and, if a report callback is set, calls it with WriteRefusal::kNotOwnPlainFile. The replace-whole path in CommitReplacementFile renames over the target without looking at what was there, so replacing a FIFO or a hard-linked file goes unreported. I am adding a third reason, kNotOwnPlainFileReplaced, and a ReportNotOwnPlainFileReplaced entry point. It is a separate function and not a reason parameter on the existing one, so callers cannot pass kOutsideFolder by mistake. Both report functions share a small Report helper in the anonymous namespace, so the confinement lookup lives in one place.

The commit side has to lstat the target before the rename and skip directories. It reports only after the rename succeeds. The stderr namer needs a format for the new reason. A test should cover these cases: a new file, a plain file and a link inside give no report; a FIFO and a hard link to a file outside are reported with the canonical disk path; and the outside file keeps its old contents.